The window-geometry tests still reach the main window through the global `Form1` pointer and pull in `app/Forms.h` to get it. The application now owns its windows. Other tests already reach them through the application, and the dialogs have descriptive names. This file should do the same. It should get the main window from the `Application` it builds, not from a process-wide global. The checks themselves must not change: the designed 708×613 client layout, the resize margins, the clamping of off-screen or tiny stored geometry, and the lowering of a giant stored size to the screen.

Today the `WindowGeometry` fixture builds a `RecordingQtUi` and an `Application`, then ignores both when it needs the window. Every test and the `showWithClient` helper go through the global `Form1`. It resizes `Form1`, reads `Form1->centralWidget()`, calls `scrollBox()`, `image()` and `linkLabel()` on it, and checks `outerGeometry()` and `frameGeometry()`. That is why the file includes `app/Forms.h`. The global ties the test to a header that the rest of the suite is moving away from. It also hides that the window belongs to the `app` instance the fixture just built.

The sibling test files are moving to a member `MainWindow* window = app.mainWindow();` in each fixture. I'll follow that pattern here. It keeps the suite uniform and lets me drop `app/Forms.h`. I want a fixture member rather than calling `app.mainWindow()` at each use, because the call sites are many and a member reads as cleanly as the old global did. Member initialisation order matters. `window` must be declared after `app`, so `app` is fully constructed before `mainWindow()` is called. Declaring it right under `Application app{ui};` gives that.

One detail breaks the purely mechanical swap. The `layout` lambda in `LayoutFollowsTheClientAreaWithTheDesignedMargins` has an empty capture list. That worked because `Form1` is a global, but `window` is a fixture member, so the lambda has to capture `this`. `placeOf` is static and needs nothing. The test body keeps the fixture alive for every call of the lambda, so capturing `this` carries no lifetime risk.

Nothing else in the file has to change. `app/MainWindow.h` is already included for the type, and `app/SchemeImage.h` and `files/WindowPlacement.h` stay as they are. `kMinimumWindowWidth` and `kMinimumWindowHeight` still come from where they did. The stored-geometry tests write `ui.fake.settings["pos"]` and `["size"]` before `window->show()`, just as they did before `Form1->show()`. So the order of reading settings relative to the show is unchanged, provided `mainWindow()` returns the same window the application uses for placement. That is probably the case, since the other fixtures rely on it too.

The tests should pin down exactly what they pinned before, now through the owned window. The designed client size of 708×613 must give the rectangles {0,0,705,537}, {3,3,695,527} and {8,543,692,13}. Each resized client must give its expected places, with the scroll box's right edge at client width minus 4. A stored "-5000x-5000" position and "0x0" size must produce a minimum-sized outer rectangle inside the available screen that matches the frame geometry. A stored "100000x100000" size must come down to exactly the available screen geometry. If all of these still pass, the switch from the global to `app.mainWindow()` has not changed which window the geometry logic acts on.